Resolving the float colour buffer into the 32-bit canvas always writes through the cache. For large pictures, such as 1280 x 720 and above, that is wasteful: each write first reads in the cache line it replaces, and the canvas will not stay cached anyway. The blur already bypasses the cache for such pictures, so the final resolve should too when the picture is too large to stay cached. Its output must be bit-identical to today's and must never touch canvas words outside the pixels it resolves.

Today resolveAvx2 resolves eight pixels per step with unaligned stores and handles a tail of one to seven pixels with masked loads and a masked store. resolveRows picks AVX2 or SSE by processor alone. The blur already has a size test, streamed(), that sends results past the cache once the colour of the picture exceeds 8 MB. I want to move that test up so resolveRows can use it and call a streamed AVX2 variant for large pictures. The cost of the current path is the read of each line it overwrites, which streaming stores avoid.

Streaming stores (_mm256_stream_si256) need a 32-byte-aligned destination, and a canvas row can begin at any word. So I will make the loop body a template on kStream and move the masked-tail code into a helper that resolves n < 8 pixels at any position. The streamed form first resolves the pixels up to dst's next 32-byte boundary with that helper. If count is smaller than that head, it stops at count. Then it streams whole blocks, finishes the tail with the helper, and ends with an sfence so the words are in memory before anyone reads them. The plain form keeps its current behaviour. A template is better than a second copy of the function because the arithmetic stays shared, so both paths must agree bit for bit.

The test must now cover how dst is aligned, not only how src is. The existing check runs every count from 0 to 40 from an odd src. I will add every word offset from 0 to 7 inside the canvas. Each run must check that the words before the offset and the eight after the pixels still hold the sentinel. I will also run the streamed kernel through the same check.